Everything in the project sits in one flat qsx namespace, so shell, dialogs, binding, platform and generic code all share a single scope. Names can collide, and nothing shows which layer a symbol belongs to. Each area should live in its own nested namespace, with callers still building and behaving as before.

This file defines ShellProgressWindow inside the flat qsx namespace. It installs itself as the current ProgressWindow when constructed. On destruction it uninstalls itself, but only if it is still the current one. run() shows a TProgressForm2 whose title and prompt are set through QStringOf. All of these names resolve today only because everything shares qsx. Since it lives under shell, this file moves to qsx::shell. ProgressWindow probably moves to qsx::dialogs, which is where DedicatedDialog is going, and QStringOf goes to qsx::binding.

I would rather qualify each call with the sibling namespace than add using-directives. A using-directive would bring back the same flat lookup that this split is meant to remove. The header has to declare ShellProgressWindow in qsx::shell too, and anything that constructs it needs a look. Behaviour stays the same, so the check is that it builds and that the install/uninstall pairing in the constructor and destructor still holds.